Moving between record types, and finding a record type's first and last lines, reads the file as last saved on disk rather than the text open in the editor. Unsaved edits are therefore ignored, and a file that cannot be read stops the move with an error. The scan should work on the open text, so results always match what the user sees.

Today LocalizaLinhasTipo comes in two overloads. One opens the file named by modGeneral::gsArquivo and returns false when it cannot be read. The other takes a path. Both walk lines until a key of "00". LeTipoLinha reads one line from a QIODevice and returns its key, or "00" at the end of the file. RecordKeyReader does the same scan in large blocks over a QIODevice. RecordNavigation opens gsArquivo itself and shows OpenFailureMessage when the open fails. I will replace both overloads with one that takes a const DocumentView plus the optional continuar callback. Since there is no file left to fail on, it returns void.

RecordKeyReader moves onto the view. It reads each line in place and treats the empty line after a final line break as no line, so that keys still match a line-by-line read of the same text saved to disk. LeTipoLinha loses its last production caller. The tests that used it can build the key themselves from readLine, RetornaTipoTR and Windows1252::decode. Navigation passes document->documento() straight through. It still keeps BusyEventPass, which holds input back so the text cannot change under the scan. Tests should pin down three things on an in-memory TextDocument: the first and last lines for a key, -1 and -2 when no line has the key, and that the scan stops at a "00" line. A random comparison against a plain line-by-line read should cover short lines, lines without CR, lowercase keys and a missing final break.